Today the controller link hands replies to a fixed set of six named consumer slots, each holding one handler. Every part of the program that wants Controller replies must have its own entry in that list, and each slot can hold only one handler. That makes it awkward to add listeners, such as extra ones in tests. Any number of parts should be able to listen for replies and stop listening again, in a predictable order, without the link knowing who they are.

Right now `dispatchReply` walks an array of `ReplyHandler`s indexed by the `ReplyConsumer` enum. It copies each handler before calling it, because a consumer may replace itself while it runs. The enum ties the link to its callers: Transfer, RoomControl, DeviceWindow and the rest. The offering order is simply the enum order. Tests have to borrow a real consumer's slot, for example DeviceWindow or IrWindow, just to observe replies. I want registration that returns an id the caller later uses for removal, plus an integer order. Lower orders go first, and equal orders keep insertion order. I get that with `upper_bound` on the order, so a new handler lands after existing ones of the same order. A vector sorted on insert is enough, since registration is rare and dispatch is the hot path.

The tricky part is reentrancy. A handler may add or remove handlers during dispatch, which can invalidate vector iterators. So I snapshot the ids first, then look each one up again before calling it. Handlers removed mid-dispatch are skipped, and ones added mid-dispatch wait for the next reply. I still call through a copy, so a handler that removes itself stays alive while it runs. `FileTransfer` and the test fixtures have to move to the new calls, and `FileTransfer` keeps its id for its destructor. Tests should pin down the ordering, that a handler removed during dispatch is not called, and that a handler added during dispatch is not called for that reply.